The DCC code carries four identical private copies of a whitespace-trimming helper: one in the port-range and port-text code, one in the file-sink finish path, one for the download directory, and one for IP detection. Each strips spaces, tabs, CR and LF by hand. These should share the project's common text trimming so the copies cannot drift apart and the modules stay small.

In this file a local `trim` in the anonymous namespace erases leading and trailing " \t\r\n" from a copied string. `portRange` uses it on the whole setting and on each side of the dash, and `dccPortsText` uses it on `DccPorts`. The same four-line function is pasted into the sink, download-dir and IP-detection sources. There is already `irc::trimCopy` in the text-format header, so I'll include that header, delete every local `trim`, and call `irc::trimCopy` instead. That beats hoisting the helper into some DCC-specific header, which would just leave two shared copies. Where the anonymous namespace is left empty, as in the IP-detection file, I drop it completely.

The main risk is semantic. I need to confirm that `trimCopy` strips the same characters and returns a new string. If it also strips something like form feed or vertical tab, results could differ slightly on unusual settings. A test should pin down the `portRange` behaviour: " 6000 - 6010 " gives {6000, 6010}, an empty or blank setting falls back to {5000, 5050}, a reversed range gives {lo, lo}, and a trailing "\r\n" on an IP body still parses.